When the reference energy list is shorter than the image stack, every image past the end of the list silently gets the list's last energy. Nothing tells the user that those images have no energy of their own. The fallback should be reported, naming the list file (or "in use" when none is named) and how many energies it holds. That way short lists are noticed rather than quietly producing wrong energies.

At present, energyByRef clamps fileNo into the bounds of rule.refEnergies with qBound and returns whatever value it lands on, unless that value is NaN. A file at or past the end therefore gets the last entry, and the fallback stays empty, so no caller can tell that the energy was borrowed. I will keep the clamping. The value is still the best guess, and the tests expect 8002 for files 3 and 50. What I add is that, when fileNo >= count and the value is not NaN, the result goes through fallBack with the text "the last energy of the list". The reason gives the list's name and its count. A NaN still takes the existing path, which falls back to the file number. Negative indices also clamp to the first entry, but they are not flagged here, and the test treats them as the file's own energy.

To name the file, EnergyRule needs a refFile field, and EOFSetup::rule() fills it from RefFilePath. When the path is empty, the message says "in use" in its place. The test should check that files 1 and 2 get no fallback. For files 3 and 50 it should check both the standsIn text and the why text, "the reference list /d/ref.dat holds 3 energies".